When a transfer is requested, the code that readies the "last information" button on the Form11 dialog loads the dialog and then sets the button through a string-keyed lookup. A mistyped key there would go unnoticed. The dialog should be prepared the same way as other parameter dialogs, so that its load runs first and the button is enabled through typed access.

Today requestTransfer marks the transfer busy, then calls f.dialogs.load(DialogId::Form11) and sets enabled on f.command("Form11.Command2"). That string key is checked nowhere at compile time. The store-target-load code is moving orm16 to a typed controls object returned by loadOrm16, which loads the dialog unseen before handing back its controls. Form11 should follow that pattern. I'll include parameters/form11model.h and write loadForm11(f).Command2Enabled = true. I keep the busy flag, the watch flags and the buffer emptying where they are. Doing the load and the control access in one call fixes the order: the dialog loads, then the button is enabled.

I still need to confirm that loadForm11 actually runs the dialog's load handler. I also need to check that nothing else reads Form11.Command2 through the string map, because those readers would now see a stale value. The existing Transfer.RequestEmptiesTheTablesAndSendsCodeOne test should keep passing. A test should also pin that Command2 is enabled after a request.